Several editor dialog sources each carry their own private copy of the same small helper that turns a UTF-8 string literal into a QString. The conversion dialog for English and Scottish saved pages is one of them. The copies are identical, and other dialogs also reuse generic file-local names such as kCaption and kFilter. That duplication needs tidying: each dialog should rely on a single shared conversion helper. File-local names should be distinct enough that these sources can be compiled together without clashing. All Greek captions, filters and messages must look exactly as they do today.

Right now this file opens with an anonymous namespace that holds one thing: a Text function that returns QString::fromUtf8 of its argument. Every Greek string in TConvertPRDlg goes through it. That covers the save and return button labels, the two HTM/HTML name filters on OpenDialog1, the text filter on SaveDialog1, the window title, the two labels in the top panel, the "cannot open" message in SpeedButton1Click, and both error messages in ConvertSavedPage. The same helper, under the same name, is copied into the saved-matches form, the auto-update form, the download dialog and probably others.

That copying is the problem. The copies cannot drift apart in meaning, but they can collide. An anonymous namespace only keeps a name private to one translation unit. If the build ever combines several of these sources into one unit, every Text, kCaption, kNoCompetition and kFilter is defined twice and the build fails. I am taking the fix in two parts. One shared helper lives in its own header, editors/ui/utf8_text.h, as tav::editors::Utf8Text. Where a form keeps its own constants, the generic ones get a form-specific prefix, for example kAgvnSaveCaption and kAutoEnhmFilter. In the auto-update form, the local Caption helper becomes CaptionLabel, so it no longer shares a name with the caption constants either.

In this file there are no file-local constants, so the work is simpler. I drop the Text definition. The anonymous namespace is then empty, so it goes too. I include the new header and bring the name in with a using-declaration, using tav::editors::Utf8Text. I choose that over a using-directive for the whole namespace because this file already calls tav::editors::ConvertSavedPage fully qualified. Pulling in the whole namespace could make that name ambiguous next to the dialog's own ConvertSavedPage member, or at least harder to read. The other forms already have using namespace tav::editors and can call Utf8Text directly.

Utf8Text has to behave exactly like the old helper. It takes a const char pointer and returns a QString decoded as UTF-8. Then .arg(path) on the "cannot open" message still works, and the braced list passed to setNameFilters still builds a QStringList. The strings themselves must stay byte-for-byte the same. That includes the ampersand accelerators in "&ΑΠΟΘΗΚΕΥΣΗ" and "&ΕΠΙΣΤΡΟΦΗ", the spacing in "ΑΓΓΛΙΑΣ , ΣΚΩΤΙΑΣ", and the exclamation marks in the error texts. The longer name makes some lines too long, so the constructor's initialiser list, the OpenDialog1 lambda and the final MessageDlg call get rewrapped. That is only formatting, and the logic of SpeedButton1Click and ConvertSavedPage does not change.

Outside this file, every form that had its own Text switches to the shared helper. Any other file still defining a Text, or one of the generic constant names, in an anonymous namespace needs a search. One leftover would bring back the clash this change is meant to remove. The new header also has to be listed wherever the build enumerates the editor UI headers, if it does so explicitly.

For testing, a small unit test on Utf8Text should check that a Greek literal such as "Έτος" becomes a QString of the right length with the right code points, including accented letters. It should also check that %1 placeholders survive so .arg still substitutes. Beyond that, the real check is building these dialog sources together in one translation unit to confirm nothing is defined twice. A quick look at the dialog should show its captions and filters unchanged.